A final-classification station whose printer-port map file has a single mistyped [Ports] entry fails outright, so the form cannot open at all. Instead, the station should start as usual. Any refused entry should fall back to its default port, and the operator should be told at start which entries of which file were ignored and why.

Today the TF_ClassificacaoFinal constructor fills portasImpressora_ in its initializer list with PrinterPortMap::fromSettingsFile(defaultSettingsPath()). That overload now refuses bad [Ports] entries by raising one Error for the whole file. Thrown there, before criaElementos and FormCreate run, the error takes the whole station down over one bad line. The map offers a second overload that takes a QStringList of problems, leaves the refused entries out so their ports keep the defaults, and offers refusalMessage to turn the list into operator text. So I move the loading into the constructor body and use that overload. If any problems come back, I store the message in a new member, problemasPortasImpressora_.

I don't show the message from the constructor, because the form isn't visible yet. FormShow already reports its own failures through ExibeMensagem(…, 12), so I show the stored text there, after the first try block. An empty message shows nothing. The header needs the new member.

A test should check that a file with one bad entry still builds the form. The good entries should apply, the bad port should keep its default, and the message should name the file and the entry.